The X, Y load pin simulator window leaves its computed state (load angle, output signs and values) as public data members. Tests and other code can read and overwrite them freely. Only read access is wanted from outside, and the window alone should set these values.

Loaddir also finds the load line on every call by looking up its name in the shape layer. It should use the shape it created instead.

Today frmXYsim keeps LoadAngle, XSign, YSign, YOutput and XOutput under public, and the tests compare window->XSign and the others directly. Anyone holding the window could write them, which would break its consistency with the labels. I'll move summary() and those fields under private and add const accessors loadAngle(), xSign() and ySign(), the three things the test actually checks. YOutput and XOutput get no accessor, since nothing outside reads them as far as I know. The test switches to the accessors and should still expect "+", "+" and 45 at the 45° position.

ShapeLayer::shape is becoming a const lookup meant for tests, so Loaddir can no longer mutate through it. ShapeLayer::add returns a reference that stays valid because storage is a deque. The constructor can keep a kit::Shape *linLoad from add(), and that needs a forward declaration of struct Shape in the header. The test's checks on linLoad's coordinates pin down that Loaddir still moves the same shape.